The five supported languages (D, E, S, F, NL) and their order are spelled out separately in several places in the main window code. Translations go through a call with five positional text arguments. The end-of-game hand picture is chosen by its own chain of string comparisons. The "is this a language we know?" check works by calling the translation helper with the language codes as texts and testing for an empty result. I want one shared definition of the supported languages and their order that every place uses. Behaviour, including fallbacks for unknown codes, must stay exactly as it is.

Right now the main window translates short messages with `Spiel::NachSprache(h.Sprache, d, e, s, f, nl)`, imported through a using-declaration. Callers check the result with `isNull()`, which tells me the helper returns a null string for a language code it doesn't recognise. `meldeZuWenigBilder` borrows this. It passes the codes "D", "E", "S", "F", "NL" as if they were texts, only to learn whether `h.Sprache` is known, and falls back to "D" if not. `EndHand` repeats the same knowledge as an if-chain. It maps D to `Hand_ENDE`, E to `Hand_END`, S and F both to `Hand_FIN`, NL to `Hand_EINDE`, and returns `nullptr` otherwise.

The real problem is that the language list and its order live in at least three forms: the parameter order of the helper, the string comparisons in `EndHand`, and the odd self-translation trick. If a language is added, or the order changes, each of these has to be found and kept in step by hand, and the trick in `meldeZuWenigBilder` is hard to read.

I'll add a small shared header, `shared/Sprachtext.h`, that owns the mapping. It gets a `SprachIndex(sprache)` that returns the position 0 to 4 in the order D, E, S, F, NL, or a negative value for anything else. It also gets a `NachSprache(sprache, {...})` that takes the five texts as one braced list and picks by that index. The known-language check then becomes a plain `SprachIndex(h.Sprache) < 0`. `EndHand` becomes a five-entry table of `Ablagebild` pointers indexed the same way, with `Hand_FIN` listed twice for S and F. I could keep the variadic five-argument form and only add the index function. But one braced list puts the texts for a message together visibly, and it leaves one lookup path instead of two that could drift apart.

Edge cases: an unknown or empty code must still yield a null string from `NachSprache`, because the `isNull()` guards in `Verlassen_Click`, `TischAufbauen`, `überprüfe_Spielende` and `meldeKeinePrivatgruppe` depend on it. It must also still yield `nullptr` from `EndHand`. The comparison should stay case-sensitive and exact, as the old `sprache == u"D"` checks were, so that a lowercase code doesn't suddenly count as known. In `SpielBeginn_Click` the result goes straight into `setText`, so an unknown language there still blanks the message, the same as before. The table in `EndHand` has to be indexed only after the negative check.

Beyond this file, the other part of `A1_Main` that shows the "no own pictures" message box needs the same include and the same switch to the list form, and its `using Spiel::NachSprache` line goes too. I still need to look at whether anything else calls `Spiel::NachSprache`. If nothing does, it can go or become a thin forwarder. Leaving it as a second, independent mapping would bring back the duplication.

A test should pin down that `SprachIndex` returns 0 through 4 for D, E, S, F, NL in that order and a negative value for something like "X" or an empty string. It should check that `NachSprache` picks the matching entry and returns a null string for an unknown code. `EndHand` should hand back the FIN picture for both S and F and `nullptr` for an unknown code. The "too few pictures" message should fall back to the German text when the language is unknown.